Every CLI command test suite (documents, web forms, questionnaires, maintenance, sessions) carries its own copy of the result struct and of the same run helper. The copies should give way to one shared helper so the suites cannot drift apart and new suites stay short.

Today each fixture declares its own CliRun struct with code, out and err. Each has a run method that takes the arguments by value and prepends "--data" and a data folder. It then wires two QTextStreams onto the result strings and calls runCli with the temporary dir's path as working directory. The suites differ only in which data folder they pass. In this document suite that is m_data and the working directory is m_dir.path(). Others use m_data, m_dir.path() or m_dir.filePath("data").

I'll move the struct and the call into a shared test header, CliRun.h, with a free function runCliOn(dataFolder, workingDir, args). Each fixture's run then shrinks to a one-line forward that takes a const QStringList reference. A shared base fixture is tempting, but the SetUp code differs a lot across the suites, so a free function is the lighter choice. The include of cli/Cli.h probably moves into the new header. The new header must sit where the test targets' include path finds it, which still needs a look. Behaviour must not change, so the argument order has to stay "--data" followed by the folder, then the caller's arguments. The existing assertions on code, out and err already pin this down.